A single command can currently be sent while the module still owes a reply to an earlier request, so two requests end up in flight and the answer cannot be tied to one of them. The command should be refused while a reply is owed, and the caller should be told whether it actually went out.

Right now `Tsingalcmd::Send` passes its command to the request sequence whether or not `seq.Outstanding()` is set. The closed-port test even describes a second request as sharing the first one's reply-timer period. The sequence is about to remember one outstanding request (command, address, expected reply length) and accept only the reply that matches it. With a second request overwriting that record, the first request's reply would be dropped as unasked and the status would be wrong. Queuing requests or letting the newer one replace the older would both hide that mismatch. The simplest honest rule is to refuse to send while a reply is owed and report it through a bool return.

Each caller of `Tsingalcmd::Send` still needs a look to see how it should handle a refusal. The tests should pin several things. A refused send appends no frame, and the status stays untouched. After `seq.SetOutstanding(false)` the same command goes out and returns true. With a closed port, the first send still returns true and arms the timer. The second send returns false, so the timer keeps its original period and expires exactly once.